Several test-support helpers that launch and watch external servers each carry their own private copy of the same small routine for reading a whole file into a string, and some also carry a matching routine for writing one. These are the home network harness, the FTP, time, STUN and port-mapping servers. The copies are identical today but can drift apart, and fixing one does not fix the others. The goal is one shared implementation that all of these helpers use, with no change in what any helper reads, writes or reports.

In this file, an anonymous-namespace read_file opens the path in binary mode and streams rdbuf into an ostringstream. When the file cannot be opened, it returns an empty string. HomeNetwork::output uses it for output.log. start_miniupnpd uses it twice: inside the startup loop it polls the log for "Port forwarding is now enabled" and "Listening for NAT-PMP/PCP traffic", and it puts the log text into the "miniupnpd did not come up" exception. The other helpers hold byte-identical copies, and the FTP and time servers also each have a write_file that truncates the file and throws when the write fails.

I am moving both routines into one shared header and calling them read_bytes and write_bytes. The names say that the content is raw bytes and not text. In this file I drop the local read_file, include the new header and switch the three call sites. The other helpers get the same edit. I keep the behaviour of the old functions. Above all, the reader must still return an empty string for a missing file and must not throw. The miniupnpd loop probably starts polling before the daemon has created its log, so a throwing reader would break startup. Likewise the writer must still throw on failure.

support_dir and the other local helpers stay where they are, because only the file I/O is being shared. I still need to check that no other call site in the project uses the old names. The existing server tests cover the behaviour already. The one case worth pinning down directly is that reading a nonexistent path yields an empty string.